The map's Security Level star display always uses the one standard security colour scale. Some users find it hard to tell systems apart with those colours. This includes people with colour-vision differences. The map should be able to draw security-coloured stars in a high-contrast scale instead when the user turns on "High contrast" in the View frame. The jump lines should switch along with them. The setting is off at start and takes effect at the next redraw. The luminosity and default star displays stay as they are. The cached per-catalogue colours must not mix up the two security scales.

Today `drawSystems` and `MapRaster::starColours` work out security-coloured stars by calling `StarColor(security, 1)`. This is the same colour function the luminosity display uses, just with a different mode argument. `MapDisplay` says which star display to use (0 default, 1 luminosity, 2 security) and which jump types to show. Nothing in it carries a contrast choice, so neither the direct drawing path nor the banded raster path can draw a second scale.

I'm adding a `highContrast` flag to `MapDisplay`. It travels through `DrawMap` to both paths. For security colours I call `SecurityColor(security, highContrast)` in place of `StarColor(..., 1)`. The legend tests use that function with the same flag, and expect the high-contrast scale to run from yellow at +1 to dark blue at −1. Routing the stars through it keeps the stars and the legend on one definition of the scale, so there is no second copy to drift. Luminosity keeps `StarColor(luminosity, 0)`, and the default display keeps `DefaultStarColor`. The public `DrawSystems` also takes the flag, with a default of false in its declaration, so existing callers keep working.

The cache in `MapRaster` needs care. It holds one colour vector per display index, and reuses a vector while `m_for` and `m_count` still match the catalogue. If both security scales shared slot 2, turning high contrast on would return stale colours for the same catalogue. So I'm growing the arrays from 3 to 4 entries and mapping the display index like this: 1 stays 1, 2 becomes 2 or 3 depending on the flag, and anything else becomes 0. Inside the fill loop, `d == 3` then selects the high-contrast call. A separate slot means toggling back and forth doesn't refill the other scale each time. The other way, keying on the flag and clearing the cache whenever it flips, would work but throws that away. `ForgetCatalogue` should probably clear all four slots; I'll check that it loops over the array and doesn't assume 3 entries.

Outside this file, `MapPanel` stores the flag and copies it into `display()`. It also passes `HighContrastJumpColors` instead of `JumpColors` when the flag is on. That way the jumps and the stars change together while `DrawMap` itself stays unaware of the jump palette choice. The legend drawing gains the same flag.

Tests should pin down three things. First, with high contrast on, both the banded raster and the direct drawing path colour each system with `SecurityColor(security, true)`, and they still agree bit for bit. Second, calling `starColours` with the flag off, then on, then off on the same catalogue gives the correct scale each time, not the cached one. Third, luminosity and default output do not change whatever the flag is set to.